Tests and program code reach the card store by passing raw SQL from a query helper and by spelling column names as string literals. The store should accept only its own two queries, all cards or one category. Columns should be named in one place, so a misspelt name or a stray statement cannot reach the file. The test helpers have to follow the same rules.

Right now the test-support file builds a recordset with OpenRecordset(Queries::AllCards()) and reads each column with QStringLiteral("Numero"), "Cate", "Titre" and "Pivanes". The program code does the same. The store now refuses other SQL text, and column names come from shared Field constants, so StoredCards has to open through OpenAll and read through Field::Numero and the others. Recordset::NameOf uses those same constants. That leaves one spelling of each column. Keeping the literals would still work, because Fields still takes a name and ColumnNamed looks it up, but the names would again be spelled in two places. ResetProgramState also resets only FormZoomed::ScalePercent. If the form-zoom module keeps its state in one ZoomState struct, then assigning a fresh struct puts back every field, including any added later. I write a short comment on that, matching how Donnees is reset.

Tests need to pin down several things. Near-miss query texts must throw StoreError and leave Current unchanged. An edit must write only the fields that were set and must read the stored row back afterwards. An edit of a row deleted in the meantime must fail. StoredCards has to read those results from the file itself.